The receiver simulator's load-run accounting only notices a merge when two messages go out close together, as with `--merge-at`. A listener that is held up and then reads two messages sent a full interval apart as one chunk is not recognised. Its acknowledgements would then be paired with the wrong messages, and every later time would be reported intervals late. The simulator should recognise a merge from what the port actually held unread, however the merge came about. The receiver test should prove this for both a merge sent together and one caused by a slow listener.

Today `matchAcknowledgement` works out merges from timing alone. When a "<" arrives, it walks the owed messages from the oldest. Messages whose first byte went out within one analyser wait of the oldest are treated as read together, and the matched message is counted from there. That fits a merge the simulator makes on purpose by sending two messages back to back. It cannot see a listener that simply does not read for a while. Then two messages sent a whole interval apart sit in the port and come out as one chunk. Nobody answers that chunk, yet the timing rule still holds both messages as owed, so the next "<" is paired with the oldest of them. The unit tests even had a case, "a merge of a late analyser", that could only be recognised afterwards from what was still owed at the end.

The sounder basis is the bytes themselves. Each owed message records how many bytes had gone out when it ended. When new bytes go out while the analyser still holds some unread, any owed message whose bytes are among them will be read together with the new ones and will not be answered. Those messages move aside into a merged set, so a "<" that turns up after all is still theirs and is not counted as unexpected. Pairing a "<" then becomes simply the oldest owed message. Most of this work is in the simulator and its script helpers. In this receiver test, the listener side needs a way to be held up.

In the fixture I add a per-test hold-up duration, defaulting to zero. The read callback sleeps for that long after the second chunk. It sleeps after it has already written any acknowledgement, so the second message is answered on time, and only the following reads are delayed.

The merge test becomes a table of two cases that both merge messages 3 and 4. The first uses `--merge-at 4` with no hold-up. I move it from 3 to 4 so both cases merge the same pair and share one set of expectations. The second case passes no extra flags and holds the listener for 2.1 intervals, long enough for message 4 to go out but not message 5. That margin is only a tenth of an interval, so the hold-up must stay tied to the interval and not be given as a fixed time. Each iteration starts its own `SimProcess`, clears `chunks`, and sets the hold-up before listening, because the fixture state carries over between loop passes.

Both cases should pin down the same things:
- 11 chunks read;
- 10 acks;
- 2 acks missing;
- 0 unexpected;
- a median ack time below one interval, which fails if the later "<"s are paired with earlier messages.

Every expectation carries the case name, so a failure says which kind of merge broke.